Addresses with characters outside ASCII, such as "päarent@example.com" or an address at an internationalised domain, are refused today, so those people cannot receive our mail. Plain addresses in well-formed UTF-8 should be accepted and delivered the standard way. A domain outside ASCII should reach any server. A local part outside ASCII should go only to a server that offers SMTPUTF8, and the sender should be told clearly when the server lacks it.

Today isPlainAddress rejects any byte at or above 0x7f through isForbiddenInAddress, so every non-ASCII address fails at the door. Simply letting those bytes through would admit cut or overlong UTF-8, invisible characters like zero-width or no-break spaces, and line separators. It would also put raw UTF-8 domains into the envelope. So I keep the ASCII rules and add checks for anything outside ASCII. The local part must decode cleanly, and I reject whitespace, control, format, unassigned, private-use and separator characters, using ICU character types. The domain must convert through UTS #46 non-transitional IDNA, so "straße" does not fold into "strasse".

For the header I declare two more helpers. needsSMTPUTF8 tells whether the local part is outside ASCII. envelopeAddress gives the address with the domain as A-labels. The SMTP sender then writes MAIL FROM and RCPT TO through envelopeAddress and aborts before MAIL FROM when SMTPUTF8 is needed but not offered. Headers keep ASCII when they can. Tests should pin down the accepted and refused cases, including a cut sequence, an overlong blank, a zero-width space, and a domain that IDNA refuses.